The guide monkey looks wrong when it is drawn small, such as the figure in the circus cannon pictures. Its face keeps full-size eyes and mouth, so the features swamp the small head. Its nostrils sit a fixed distance apart. Its limbs are either so thin that the outline eats the fur colour or out of step with its size. Small figures should look like the same monkey in proportion: a face scaled to the body, nostrils that fit the eyes, and limbs that still show fur inside a visible outline.

Today `FaceOfGuide` always builds the eyes and mouth boxes from the fixed `kEyesW`, `kEyesH`, `kMouthW` and `kMouthH`. The only exception is the "fishinghead" override. `DrawHead` places the two nostrils at a fixed ±4 with radii 2.5 by 2. `Limb` draws an outline stroke of `r * 0.26` and a colour stroke 5 narrower. For a small radius that colour stroke becomes tiny or even negative, so the limb is all outline, or nothing.

I'll handle the face in `FaceOfGuide`. When `body.width` is under 100, I'll size the eyes box at a quarter of the width, with height 0.4 of that, and the mouth at 0.8 by 0.44 of that width. The positions still come from the row. Doing it there, rather than in the drawing code, means the test that checks the face sits under its eyes uses the same boxes the drawing uses. The fishinghead override still comes after, so it keeps winning, though a fishinghead row narrower than 100 is probably not a real case.

The nostril spacing follows the eye width, `e.w / 15`, never below 1.5, with the radii scaled from it. For limbs I'll floor the thickness at 7. The inner stroke gives up at most 5, or 40% of the thickness if that is less, so fur always shows. The cannon poses for enter, exit and wave belong in `PoseGuide` alongside this. The guide picture test should scale its fur and face pixel minimums to the canvas area rather than using fixed counts, which small pictures can't meet. It should still check the figure isn't clipped at the edge and the face lands under the eyes.